The driver offers only ReadWriter as an algo, so users cannot collect QC metrics with it. The wanted algos are AlignmentStat, BaseDistributionByCycle, InsertSizeMetricAlgo, MeanQualityByCycle, QualDistribution and QualityYield. Each should show up in `--help algo` and have its own usage help. Each should write a metrics file whose header records the driver command line.

Today `driver --help algo` lists only ReadWriter. The golden test in DriverGolden.CommandLines pins that listing. I am adding six metrics algos, and the golden expectation has to list all seven. The order appears to be alphabetical, with ReadWriter last. I also want one per-algo help case pinned. MeanQualityByCycle should print its usage line, which takes an input BAM, a reference and an output file such as mq_metrics.txt, followed by an "Options for MeanQualityByCycle:" section. The unknown-algo case stays as it is.

The metrics files need the driver's command line in their header. AlgoContext::commandLine already carries it for @PG lines, so I am reusing that field rather than building a second string, and I am updating its comment to match. While doing so I noticed that run_algos reads groups.front() without checking for an empty group list. I am guarding that so an empty list leaves just argv[0]. A test should probably cover that case too.